When no machine root is configured, the desktop exposes a single drive, C, which maps to the user's home folder. Every other letter reports that no drive exists. That leaves no way to reach a USB stick, SD card or phone that the desktop has mounted for the user, for example to install an APK from it. Those mounted volumes should show up as removable drives starting at D, in a stable, predictable order. When a volume is unmounted, the letters of the volumes after it should move up.

Today, Lookup with an empty MachineRoot returns the home folder for C and nullopt for every other letter. The header comment even says the desktop has only one drive. Callers such as GetDriveType, DriveFolder, IsVolumeReady and ToLocalPath therefore see DRIVE_NO_ROOT_DIR for D and beyond. The data is already on disk: desktops mount removable media under /media/$USER and /run/media/$USER. So the fix stays in the no-root branch. I list the subfolders of those two parents, /media first, and sort each parent's entries by name. Letter D maps to index 0 and so on, and each volume is reported as DRIVE_REMOVABLE and ready. I only keep directory entries, and I swallow filesystem errors through error_code. A missing parent then just contributes nothing, and nothing throws. If USER is unset or empty, there are no volumes at all.

I considered parsing /proc/mounts or asking udisks, but a name-ordered directory listing is simpler and deterministic. It also gives the rule I want to document: a volume keeps its letter while the ones before it stay mounted. The listing is recomputed on every lookup rather than cached, so an unmount takes effect immediately. Letters below D other than C, meaning A and B, stay absent, and an index past the end returns nullopt.

The header comment needs rewriting to describe D, E, and so on. Tests have to pin down several things: the ordering within a parent (CARD before STICK) and across parents (/run/media after /media), lower-case letters, DRIVE_REMOVABLE, the first letter past the end being absent, ToLocalPath through a volume letter, and letters shifting after a removal. Creating /media/<user> needs root, so that test should skip when it can't. The existing drive-C test should set USER to a name with no volumes, so D stays absent on a developer's machine.